New players have no guided way to learn the game: there is no coached walkthrough, only practice and matches. Add a Help menu item, "Learn to Bowl", that runs a coached end followed by a short game against the computer. It should be available only when practice is, and it must not overlap with practice or replay.

Form1 already decides what can run at once. updateCommands enables Practice from practiceAllowed() and Friendly/Network from friendlyAllowed(). startPractice ends any replay before it opens the practice panel. endPracticeAndReplay tears down practice and replay. A coached session would take over the green the same way practice does. So I'm giving it the same rules. The new Help menu action is enabled by practiceAllowed() rather than by a separate condition. Starting practice, or going through endPracticeAndReplay, makes an active coach leave first. I call leave() only when coach_ is non-null, because the coach is probably created lazily through coach(). Without that check, a player who never opened the lesson would crash here.

The header also has to declare the Coach forward, the mnuHelpLearn action and startLearning, offerLearning, coach and coachOn. The menu wiring and the Coach class itself live elsewhere. The reverse direction still needs a look: startLearning should probably end practice and replay itself. Tests should pin down that the menu state follows practiceAllowed(). They should also check that starting practice mid-lesson leaves the coach, and that both teardown paths are harmless when no coach exists.